The image edit sheet re-renders both of its pictures whenever the thumbnail cache reports any decoded thumbnail. While the sheet is open, the library behind it keeps decoding many pictures, so the sheet keeps re-framing and re-setting pixmaps that have not changed. Any change to the prompt, the progress or the error text does the same. The pictures should be redrawn only when something that affects them changes: a thumbnail arrives for the image being edited or for its reference, or a new generated preview appears. Text, progress and button state should still update as they do today.

Today the constructor connects ThumbnailCache::thumbnailReady straight to refresh(). Every model observation (editPrompt, isGenerating, progress, progressMessage, generatedPreview, errorMessage) also calls refresh(). refresh() does two jobs at once. It toggles the original column, sets the captions and rebuilds both framed pixmaps through framedPicture and pictureOf. It also updates the instruction field, the progress display and the buttons. So typing a character or a progress tick re-frames the pictures, and so does a thumbnail decoded for an unrelated library tile.

I'll split refresh() in two. refreshPictures() covers the column visibility, the captions and the two pixmaps. refresh() keeps the texts, progress and buttons. Only the generatedPreview observer needs both calls. The other observers stay on refresh() alone. The thumbnailReady handler becomes a lambda that takes the path and calls refreshPictures() only if showsPictureOf(path) is true. That check compares the path with the sourcePath of imageToEdit() and of the optional referenceImage(). An image with no sourcePath never matches, and neither does a missing reference. I prefer this filter over throttling or debouncing the signal, because a decode the sheet doesn't display should cost nothing. The constructor also needs an initial refreshPictures() next to the existing refresh(). The header needs the two new private declarations.

The ordering needs care. The preview's decoded image goes into model_.previewPicture before generatedPreview is set. Since generatedPreview's observer redraws the pictures, the edited frame must appear at that point. The test should open the sheet on an imported image and wait until both labels carry pixmaps. It then sets previewPicture and generatedPreview and checks that the caption reads "Edited" and the pixmap has the fitted 16:9 size, 300 by 168. After discard() it checks "Current" and the original pixmap size again. The header exposes originalPicture() and secondPicture() so the test can reach the labels.